When one configured queue directory is missing, `korvctl metrics` exits 1, even though its korvend_queue_up gauge already shows the problem. A cron job that replaces the metrics file only on success then drops every other queue's figures. A missing queue should be reported on stderr and through its gauge, and the command should still exit 0.

Right now Metrics scans each queue. When ScanQueue reports the directory as not present, it prints "korvctl: queue NAME: error" to stderr and sets rc to kExitFailed, and it returns that rc once all output has been written. The text itself is complete, and the missing queue already shows up as a gauge of 0. Only the exit status is wrong. A collector that trusts the exit code then throws away good data for every healthy queue. So I keep the stderr message and stop treating a missing queue as a failure. I don't want to always return kExitOk, though: if writing to stdout fails, the result really is unusable, so the return becomes based on the state of std::cout. Config loading failures still return early with their own code.

The header comment listing exit codes names "a missing queue" as a reason for exit 1. It needs a sentence saying metrics is the exception, plus a short comment above Metrics explaining why. The test should pin exit code 0 with a gone queue, and check that stderr still carries "queue GONE: directory …/gone does not exist". The existing checks on the line format should stay as they are.